The library's sources are not formatted consistently. Brace placement, comment spacing and line wrapping differ from file to file. This header also uses `#pragma once` where an include guard would be expected. Bring the code, this header included, into one uniform style so that later changes carry no whitespace noise and reviews stay on substance. Behaviour must not change.

The header uses `#pragma once` today. It puts two spaces before trailing `//` comments, both after the `dir` member of DeviceContext and on the closing namespace comment. It wraps the `open` function pointer in DeviceType after `int flags`. The other files use the same older style: braces on the same line as function signatures, `case` bodies on one line, and long calls running past the width. The plan is to apply one style across the whole project: function braces on their own line, a single space before trailing comments, and a wider line limit. In this header that means replacing `#pragma once` with a conventional `#ifndef`/`#define`/`#endif` guard named after the library path. That naming keeps the guard portable and unlikely to collide with another header.

Nothing semantic moves. The signature of `open` stays the same, only rewrapped, so the device tables and the device open functions still match it. The guard's `#endif` has to come after the namespace closes. After reformatting, a full build and the existing tests should pass unchanged. It is probably also worth checking that a formatter run over the tree now produces no changes.